On a server database, a window that opens several data views makes one round trip per view for its first page. Each transaction's BEGIN, with its stamp query, also costs a round trip of its own before any real statement is sent. Over a slow link this makes windows and edits feel sluggish. The wanted result is that a window's first pages are read together, and that a transaction's beginning travels with its first statement. Lost-connection recovery must keep working.

Today the connection header holds counters and the table-write hash. It has no idea which views exist, so a view cannot collect its window's siblings, which share the same parent, and read their first pages together. I'll keep a list of live view pointers there; the view constructor registers itself and the destructor removes itself. Transactions currently send the outermost begin at once. I'll hold that text in a pendingBegin string instead, together with a callback, begun, that reads its results: the stamps first, then the begin. run then prepends the held begin to the first statement. If run has no SQL text, it sends the begin on its own first.

Retry needs care. run used to decide whether to reconnect from depth == 0, but with a held begin nothing has started on the server yet, so reconnecting stays valid. I'll split the execute-and-retry part into a private attempt with an explicit again flag. It saves depth and restores it after database() resets it. close() and reopen must clear pendingBegin. Tests should pin down stamps that are refreshed after a resend, a lost connection under a held begin, and a batched first-page read across sibling views.